The results page can only preview one selected file at a time, so finding the recovered photos means clicking through files one by one. We want a thumbnail view: a grid of small pictures of the found files that fits each image within a fixed square while keeping its aspect ratio. A file that holds no decodable picture gets an empty thumbnail. The thumbnails must not delay the preview of the selected file, must stop when the results page is left, and must not read from a session that is about to change.

Today PreviewPane owns a QThreadPool, a PreviewReader built lazily inside start() and keyed on the session's fingerprint, and a generation counter m_latest that lets an in-flight read notice that the selection moved on. start() also counts in-flight reads and takes a Hold on the window when the first one begins. finished() drops the Hold when the last one ends. hideEvent() calls settle(), which bumps m_latest and waits for the pool, and then drops the reader. All of that is tied to the single preview request.

A thumbnail grid needs the same work: open the volume through a reader, read the first bytes of a row, and decode a picture. I could give the thumbnail view its own pool and reader, but that would mean a second reader over the same volume with its own fingerprint tracking and its own session hold. It would also compete with the preview for the disk. I'd rather have the pane serve thumbnail requests itself. The lazy reader construction becomes a reader() helper that start() and the new requestThumbnail() both call, and the hold counting becomes holdOn()/holdOff(), so one Hold covers both kinds of read. Thumbnail jobs go into the same pool at priority -1, so a pending preview of the selected file goes first. The pool's thread count still needs a look to confirm that this ordering holds.

Cancelling needs a second counter. Bumping m_latest for thumbnails would throw away a still-current preview. So I add m_thumbnails and pass it with the captured generation into reader->read(), the way previews pass m_latest. settle() bumps both counters before waiting. A new public release() does settle() and drops the reader, so the results page can call it on leaving. hideEvent() then calls release() too. One side effect is worth noting: when reader() rebuilds for a new fingerprint, waitForDone() now waits for any queued thumbnail jobs as well.

The callback has to run on the GUI thread, and only while whoever asked still exists. The job holds the context in a QPointer and posts back to the pane with a queued invokeMethod. There it always calls holdOff(), so the hold count stays balanced, and it calls done only if the context is still alive. If the generation moved on before the read, the job skips reading and still posts a null image, which keeps the counting right. The read asks for kPreviewBytes with PreviewKind::Nothing and keeps the result only when it is a Picture with a non-null image. The image is scaled to side×side with KeepAspectRatio and smooth scaling. If the volume reader isn't open, the request returns at once without taking a hold and without calling back, so callers must tolerate silence there.

The header needs <functional> for the callback type. The source needs <QPointer>. The reader() and hold helpers stay private, and reader() gets a short comment. The thumbnail view and the window's Thumbnails command live elsewhere and have to call requestThumbnail() and release().

The test should extend the existing preview test that uses the PNG copy. It triggers the Thumbnails command, checks that the view is visible, and waits for the row "holiday 001.png" to get a non-null thumbnail. It should then pin the exact size: the PNG's size scaled to ThumbnailView::kSide with KeepAspectRatio. That shows the same decoding path was used and the aspect ratio was kept. It should also check that thumbnailMade fired at least once.